When `run_blocking` is built with g++ 12, the work it is given gets freed twice, and this can crash or corrupt memory. Any code that hands blocking work to the runtime is exposed. Each call should run and release the work exactly once, with results and behaviour unchanged.

Right now `run_blocking` passes a lambda straight into `asio::async_initiate` as a temporary, inside the `co_await` expression. That lambda owns the moved-in `work`, and `executor` is captured alongside it. The initiation wraps the completion handler in a `shared_ptr`. It posts the work to `runtime().blocking()`, stores the returned value in an `std::optional<R>`, and posts the handler back onto the original executor. g++ 12 destroys a temporary of a `co_await` expression twice, so whatever `work` owns is freed twice.

The fix I'm choosing is to build the initiation as a named local first and then hand `std::move(initiation)` to `async_initiate`. The object is then an ordinary coroutine-frame local with a single destruction, and `std::move(initiation)` creates no temporary, only an rvalue reference to that local. The initiation's body stays the same, so posting, result handling and `co_return std::move(result).value()` don't change. I'll add a short comment on why the local is there, so nobody inlines it again. The same pattern could exist in other coroutines that pass capturing temporaries into `co_await`, and those probably need a look. A test should run `run_blocking` with work that owns a resource whose destructor is counted. It should check that the destructor runs exactly once and the value comes back intact, and it should run under a sanitizer on g++ 12.